The cockpit keeps handles to its scene, cameras and light instances, plus the record each handle named, and compares the two before use. A handle can later name a new record made at the same address as the freed one, and then the stale reference passes as valid. Cockpit lookups should reject such a reference and answer only for the same record, still alive.

Today HeldScene, HeldCamera and HeldInstance look the handle up and compare the resulting pointer with the stored raw pointer in the ref. This breaks when the old record is freed and a new one is allocated at the same address, and a load then gives the new one the saved handle. The pointers compare equal and the cockpit uses a record it never held. The ref structs in the cockpit header will change their record field from a raw const pointer to a checked RecordRef, the same kind of reference used for refObject and now for LayoutCutHold::record_. This file has to follow. Comparison becomes ref.record.Is(found), which asks whether the reference still names that very record and whether it is still there. I use this instead of comparing Get() with the lookup so the liveness check stays in one place.

RecordRef probably cannot be brace-initialised together with the handle the way the old aggregate was. So the Hold* functions build a default ref, where handle defaults to 0, and assign the handle and record separately. A null record still gives handle 0. The reference check in the test harness lists these cockpit ref records as holders. A test should confirm that each holder is set during a run and that a lookup of a freed and then reused slot gives nullptr.